When a screen reader toggles the Kasticket checkbox, a settings field still being edited, such as MaxArtikels, is not judged first the way it is on a mouse click. A refused value stays in the field, and the new receipt ignores the field's value. Screen-reader users should get the same result as mouse users.

Today the accessible toggle action on the checkbox just calls Box()->click(). A real mouse press first moves focus to the box, which makes the field being edited lose focus and get validated before the clicked handler draws a new exercise. The programmatic click skips that focus change. So a typed but not yet committed "13" in MaxArtikels stays there, and the receipt is drawn as if the field had never been judged. The fix is to copy the mouse path inside doAction. When the box is enabled and its focusPolicy includes Qt::ClickFocus, I call setFocus with Qt::MouseFocusReason before click(). A box that is disabled or refuses click focus should behave as a mouse press would and not take focus.

I am not adding validation inside the click handler itself, because the focus-out path probably already does that judging for mouse users. Keeping both paths on it avoids duplicate logic. The test in screenReaderActionsRunTheHandlersOnce opens the settings with Alt+A and types "13". It then toggles through the accessible action and checks several things. Clicked fires exactly once, and MaxArtikels reads "2". Artikel[11] is visible and Artikel[10] is hidden, so the receipt follows the field's "2". The box ends up checked, and the handler still ran.